When pausing a run fails because the paused flag cannot be written or renamed into place, the user gets a message naming temporary-file steps like "write tmp paused.flag". The message should instead tell them plainly that their pause was not saved.

Today write_paused_flag builds the flag text from the reason, or from "paused" if there is no reason, and hands it to write_file_atomic. It passes two labels, "write tmp paused.flag" and "rename paused.flag". Probably one is used when writing the temporary file fails and the other when the rename fails. Either way the user reads about a tmp file or a rename, which are implementation details. What they need to know is that the pause was lost. The temporary file belongs to us, so the text should describe the consequence, not the step.

I'll pass "the pause could not be saved" for both labels rather than restructure the call, since for the user both failures mean the same thing. The early return on error and the later flush of the event log stay as they are. A comment at the call will say why the wording is user-facing. I should check whether other callers of write_file_atomic use the same step-style labels. A test should force each of the two failures and check that the error carries the new text.